Chart pictures come out differently depending on the system. The chart font resolves to whatever Arial or Liberation Sans is installed, and hinting follows the platform default, so text widths and pixels differ. That makes the saved GIFs and tests inconsistent. Chart text should render the same pixels everywhere.

Right now ChartFont asks for Arial first and Liberation Sans second. That means whatever Arial the system has wins, and fontconfig may quietly map it to something else. Hinting is left at the platform default. Windows applies full hinting and makes text wider, while Debian's fontconfig asks for light, vertical-only hinting. So the same chart can come out with different glyph pixels, which breaks byte-for-byte comparisons of pictures. My fix is to put the Liberation Sans files registered at start-up first, through ChartFontFamily from chart_fonts.h, and keep Arial as the fallback when those files are missing. I also want to set PreferVerticalHinting explicitly rather than relying on each platform. Listing "Liberation Sans" in the code would still let a system copy answer, so the family name should probably come from the registration code.

The test main needs to call RegisterChartFonts after QApplication is constructed. The profile chart tests should then require QFontInfo to report exactly "Liberation Sans" instead of accepting either family. ReportCanvas::Font gets the same reordering for page layout. The header comment for ChartFont has to describe the new order and the hinting.